The sync temporary record file and the MTP replace record each carry their own private code for writing a whole byte buffer to a file descriptor and for reading a descriptor back in full. The copies differ for no reason: one writes at an offset, the other writes at the current position, and the read buffers are different sizes. Each copy handles interrupted calls and short transfers by itself. I want one shared way to do these descriptor reads and writes in the platform layer. Both record types should use it, so a fix or change lands in one place.

Today SyncTemporaryRecordFile has a private member, writeAt, that loops over ::pwrite from a given offset. It retries on EINTR and fails on an error or a zero-byte write. Its read() builds the whole file through a pread loop with a 65536-byte stack buffer, using the same EINTR handling, and then splits the result on newlines. MTPReplaceRecord has two free helpers. writeAll loops over ::write at the current position. readAll loops over pread from offset 0 with a 4096-byte buffer and returns a std::optional<QByteArray>. The two files run the same logic twice with small differences, so a later fix to one can easily miss the other.

I will move both operations into a shared Platform/DescriptorIO header. It will have writeAt(descriptor, offset, bytes) and readAll(descriptor), with readAll returning std::optional<QByteArray> because that shape already suits the replace record's caller. I pick the offset-based writeAt over the sequential writeAll because SyncTemporaryRecordFile needs positioned writes. append computes the end with lseek and writes there. rewrite truncates and then writes at 0. For MTPReplaceRecord::create, the descriptor is newly opened on the unfinished file, so writing at offset 0 should give the same bytes as writeAll did. I still need to check whether openLocked can leave content in a file it reuses, since a pwrite at 0 would not shorten it. Keeping a writeAll next to writeAt would preserve two near-identical loops, which is what I want to remove.

Some things need to stay the same. The write loop must still retry on EINTR and treat a zero-byte write as failure, or it could spin forever. readAll must return an empty array for an empty file, not nullopt, because read() then takes the root from line 0, and an empty record should parse the way it does now. In read(), a failed read still returns false, and the parsing afterwards only changes to dereference the optional. The private writeAt declaration must come out of the SyncTemporaryRecordFile header. In the replace record, the removed helpers leave the includes behind; I should look at whether any are now unused, without removing ones openLocked needs.

A test should write a buffer larger than either old read buffer through writeAt and read it back with readAll unchanged. It should also check that writeAt at a nonzero offset leaves earlier bytes alone, that readAll on an empty descriptor gives an empty value and not nullopt, and that readAll on an invalid descriptor gives nullopt. The existing record tests for append, rewrite, and replace round-trips should pass unchanged.